Two lesson-program libraries each define their own copies of the helpers for drawing between numbered points: segments, open outlines, filled faces and hidden edges, plus placing a point along a direction. The copies can drift apart in behaviour and naming. The figure helpers should supply one shared set instead, so every lesson draws these primitives the same way and fixes land in a single place.

Right now this header declares PlaceAtDirection, DrawSegment, DrawOutline, FillPolygonPoints and DrawHiddenEdgeBetween. In the matching source, FillPolygonPoints only forwards to FillFace. The other library separately defines DrawSegment, and DrawOutline and FillPoints through its own private PointsOf. Since figures.h already declares FillFace and the chord helpers on X_A/Y_A, I want these primitives to live there too. I'll move the bodies unchanged into the figures source, next to FillFace. PlaceAtDirection gets renamed to PlacePointAlong so the name reads well beside the others. FillPolygonPoints and FillPoints go away, and callers use FillFace directly.

That means this header includes figures/figures.h, and its own declarations give way to a short comment pointing there. The default colour of 0 on DrawHiddenEdgeBetween moves with the declaration. Every caller has to be updated: the cone-net and box-construction setups, the prism and pyramid drawings, and probably other lesson files too. The figures source now needs cmath and patterns.h, for std::cos and std::sin and for DrawHiddenEdge, A and B. A test should pin down that PlacePointAlong subtracts the sine from y, because screen y grows downward. It should also check that the hidden edge still leaves A = a and B = b, and that FillFace closes the polygon as FillPoints used to.